Every hotkey press and every Accessibility call in the simulated desktop costs more than it should. Getting the shared desktop instance takes a lock, asking whether the process is trusted takes the desktop's mutex, and building the window-server description list means looking at the desktop once per window plus an application lookup for each. These paths run constantly in tests and simulations. The wanted outcome: the same results, each owner's name still correct when applications' windows interleave, and far less locking and lookup on these hot paths.

Today `SimulatedDesktop::shared()` goes through a `SharedInstance` wrapper whose `get()` probably takes a lock on every call. Yet the desktop is never replaced: tests keep it (`TestReset::keep`) and clear it with `reset()`. A function-local static pointer to a leaked `new SimulatedDesktop()` gives the same lifetime. Its initialization is thread-safe, and later reads take no lock. `trusted()` and `setTrusted()` lock `mutex_` just to read or write one bool. Making `trusted_` a `std::atomic<bool>` in the header lets both drop the lock. Nothing else depends on that flag changing together with other state, as far as I can tell, but `reset()` probably writes it and still needs a look to confirm it works with an atomic.

For the window list, I want a `windowDescriptions()` that builds every `CGWindowDescription` under a single lock, front to back. A desktop has a few applications and many windows, so I keep a small vector of (pid, name pointer) pairs and search it linearly rather than hitting `applications_` for every window. The pointers stay valid because the lock is held for the whole build. An owner missing from `applications_` gets a static empty string. `CGWindowListCopyWindowDescriptions` should then call this. That caller lives in another file and still needs wiring. `WindowFinder` gets the same short-list treatment.

The risk in caching names is giving a window the wrong owner's name. A test should add two applications, one of them with a name too long for the small-string buffer, and interleave their windows. Then it checks each description's `ownerPid` against the owner it was given and its `ownerName` against the desktop's `applicationName`.